The table-driven tests name their row struct `Case` in some places and other names elsewhere, and a shared test helper is already called `Row`. The tests should use one clear name for a table row. That way a reader moving between test files is not tripped up by the mismatch.

In the terminal dialog test `KeysOnARealTerminal`, the table of keystrokes is an array of a local struct called `Case`. Each entry holds the keys, the expected result and a `why` string. The loop iterates over it by const reference. The same pattern appears across the other test files. Those files need the same rename, and the shared test-support type currently named `Row` has to move out of the way to something like `QualityFields`, along with its uses. Otherwise a file that imports it and also declares a local `Row` would collide.

Here the fix is purely a rename of the struct and of the loop variable's type. The member names, the five entries, `SCOPED_TRACE(c.why)`, `output_.clear()` and `Start()` stay as they are. I keep the array named `cases`, since renaming it too would touch every loop body for no gain. There is no behaviour to test. The existing cases must still compile and pass unchanged.